The random string button in the site info panel (cmdRndStr) is always disabled, so users cannot generate a password candidate from it. Clicking it should open the random string dialog, modal over the window, so that a user can make a password and copy it to the clipboard.

Today createControls builds m_cmdRndStr with its tooltip and then disables it outright, because the password generator was not part of the program. Now that the frmEncryption dialog exists, the button only needs to be enabled and wired to it. I'll drop the setEnabled(false) and connect the button's clicked signal to a new public slot on SiteInfoPanel. That slot is declared in the header next to GetAutoSet. It builds frmEncryption on the stack, parented to window() rather than to the panel, and calls exec(). This keeps the dialog modal over the top-level host, and the dialog is destroyed when it closes. The dialog is probably responsible for its own clipboard copy, through whatever clipboard hook the UI layer provides. The panel needs nothing back from it.

A test should click cmdRndStr and check the modal widget from a zero-delay timer. The dialog must be a modal frmEncryption whose parent is the host window, and txtAutoPass should hold an 8-character string. Clicking Command2 then Command1 should put that string on the clipboard and leave no modal widget open.